The space demo draws space axes with their frame marker and dots with guide boxes, but it shows no curve. A helix should be added to the space demo so that space-curve output can be checked by eye in both the committed document and the preview.

Today this program draws the figures demo on the figure stage and writes OUT_DIR/figures-demo.svg and OUT_DIR/figures-demo-preview.svg. It then draws the space demo on a fresh stage into OUT_DIR/space-demo.svg and OUT_DIR/space-demo-preview.svg. The space demo only contains the axes with their frame marker and dots with guide boxes, so nothing in it exercises a curve drawn through space. A helix is the obvious test shape: it winds around an axis, so a wrong projection or a badly ordered set of points shows up plainly. I will add it to the existing space demo rather than starting a third demo, so it shares that stage and those two output files. The header comment has to list the helix along with the other parts.

The helix drawing itself probably needs support elsewhere, and I still need to check how the plug-in emits space curves. The exit codes stay as documented: 0 when every file is written, 1 when one cannot be, 2 for bad arguments. A check should confirm that both space SVGs contain the helix path, and that the committed document and the preview agree on it.